The archive command and the decode tool each carry their own copy of the code that splits an option into a name and a value. They also print the version line in their own way. The copies can drift apart, so the same mistake would get a different error or fix in each tool. Both tools should read options and report the version the same way.

Right now Parse in the archive command handles option values by hand. A "--name=value" argument is split at the first '='. A fixed set of names is checked as needing a value: -a, --archive, --from, --to, -o and --output. If one of these has no "=", its value is taken from the next argument. If that argument is missing, the error is "option X needs a value". A value given to any other option gives "option X takes no value". The decode tool's ParseOptions repeats the same logic and adds an attached "-j" form. The version output is a local printf of kProgram and ORVANTE_VERSION.

I am moving this into ReadOption, a shared helper in tools/command_line.h. Each caller passes the args, the index i (which the helper advances when it takes the next argument), a predicate saying which names take a value, an error string it fills, and an optional short option that may carry its value attached. The archive command passes no short option, so only the "--" prefix allows '='. This keeps archive behaviour the same while decode keeps its "-j" handling. I will use an error string, not a separate result type, because it fits both the string return in Parse and parsed.error in ParseOptions. The archive command's printf becomes VersionLine from orvante/version.h, which probably returns the line with its newline already on it, so I need to check that before using fputs. Tests should cover "--archive=x", "--archive x", a trailing "--to" with no value, and "--help=1". They should check that the error texts are unchanged.